When two order-editor windows are open for the same player, it is not pinned down that the second save is never taken silently over the first. A later save from either window should ask the master first. Answering Non should reload the file's block into that window. Answering Oui should let the last save win. Once a window has saved or reloaded, that text should count as what it knows, so its next save is not asked about needlessly.

SauverOrdres already refuses to write over the player's block unasked. It does this when ExtraireBlocJoueur(fichier, joueur_) differs from lu_, and then goes through DemanderFichierChange. The comments name only the order-file editor or another program as the writer to guard against. A second editor of the same player is just another writer of that block, and the content comparison catches it with no special case, provided lu_ is updated to what the window writes on a successful save and to what it loads on a reload. I still need to check that both paths really do that; the header already says "read or wrote". Refusing to open a second editor for one player, or some kind of locking, would be heavier than this comparison and would not cover outside writers any better. So I'm keeping the comparison and widening both comments, noting in the header that going back to the editor is the default answer.

The test opens two editors on player 2 and saves from the first with no question. The second then saves. It must be asked, and the recorder's Non must reload "F 2 M 3". Saving from the second again must go through without a question, because its text now matches the file's block. The first then saves "F 2 M 5" and must be asked; Oui writes it. The checks are the exact file content, two questions in total and no messages.